Saving a project freezes the application. The whole Save-project run (map project, vector export, tile rendering, points, parameters) works on the workspace's own database connection on the GUI thread and only stays responsive by pumping events. A long tile export makes the window sluggish, and Cancel is honoured only between tiles. The run should do its heavy work off the GUI thread while the progress window stays live. Cancel should also stop the points step. A failed run should tell the caller whether the device project was partly written or left as it was, so the message shown is accurate.

Today SaveRun holds a Workspace reference and reaches through it for everything: the open connection on baza, the map, the points table, the EPSG code, the swap box and the precisions. run() opens one deferred transaction on that shared connection, saves the map project beside the file, exports vectors, renders tiles, writes points, then writes the parameters and commits. Progress is reported through something that pumps events. The old test cancels by overriding processEvents and setting prog_cancel, so the Cancel button only takes effect when the run yields. None of this can move to another thread as it stands. The map's QgsProject and the points table belong to the GUI thread, and the SQLite connection is the workspace's.

I want to cut the run from the workspace and split it in two. The caller builds a plain inputs struct holding the baza path, a map pointer, a copy of the points as a vector of PointRow, the epsg, swap and the two precisions. A prepare() step runs on the map's thread. It saves the map project, reads its text, and captures what the steps need: the WGS 84 corners, the tile area and extent, the tile count, and a copy of QgsMapSettings for rendering. run(Progress&) then touches only those captured values and its own connection. I considered keeping the shared connection and handing it to the worker. I'm not doing that, because the dialog still needs reads while the run goes, and SQLite connections shouldn't cross threads. Each side opens its own. FormCreate reads max(z) through a read-only open of baza. That also means tests must close the connection that created the project and reopen it read-write, since the creating connection holds a lock the run's connection would trip on.

Cancellation becomes the Progress's own state: it is a QgsFeedback, and run() checks isCanceled rather than relying on event pumping. writePoints gains an optional Progress and returns false when cancelled, so the points step can stop too. sRunning is read from the GUI while the worker sets it, so it becomes std::atomic<bool>.

The single Failed outcome hides what the caller most needs to know. A step error still lets the closing steps write the parameters and commit, so the file is partly written. An error inside the closing steps, or a failed prepare(), leaves the file as it was. I'm splitting Failed into PartlyWritten and NothingWritten, adding a failed() helper for callers that only care about success, and rewording Stopped to cover a cancel anywhere rather than only in the tiles. The workspace's modified flag was cleared inside run() after a Done run. The run no longer sees the workspace, so the caller must do that, and I need to check every caller.

getNumOfTiles takes a MapDocument instead of the workspace, and pointsExtent takes a points vector instead of the points table. The dialog keeps a copy of the inputs and owns a Tprog_frm. It disables its controls while the worker runs and restores the wait cursor with a scope guard. vermo-cli calls prepare() then run() on one thread. Render settings must be a copy taken in prepare(); rendering from the live project on the worker would race the GUI.

Tests should run both halves as the dialog does. They should check that the ten parameters are written in order on every path, including after a cancel and after a failing step. They should cancel both in the tiles and in the points, and assert Stopped with no points written. They should also check that a step failure reports PartlyWritten while a failure in the closing steps reports NothingWritten, with the file unchanged.